The members window carries its own private helpers for "is this key Enter" and "does this dataset have a current row". Several other forms spell out the Return-or-Enter check inline, and the list windows already have their own row check. So the same small rules live in many places and could drift apart, for example if one copy forgets the keypad Enter. Please give each rule a single definition that every form uses, with no change in behaviour for users.

Right now the members namespace defines HasCurrentRow and declares it in its header. It returns true only when the dataset is active, not empty, and has a current index of zero or more. The same namespace also defines IsEnterKey, which accepts Qt::Key_Return or Qt::Key_Enter. IsTypedKey uses it to count Enter as typed, along with characters below 0x01000000 and Backspace. walletOperation, btn1Click and btn22Click all bail out through HasCurrentRow. Meanwhile the user, company, contact, xg and list windows and the base dialog's event filter each compare against the two key codes inline.

I want to move the Enter test into formrows as IsEnterKey, next to TypesText, since that is where form key handling already lives. Then I can point every inline comparison and IsTypedKey at it, and include ui/formrows.h where it is missing. For the row check, the list code already exposes listparts::HasRows. So the members header can pull it in with a using-declaration and drop HasCurrentRow. Callers inside members then keep writing an unqualified HasRows, and I don't need a thin wrapper that only forwards the call. The members header also gets the listparts include, and the members-local IsEnterKey declaration goes away.

The risk is in the row check. I still need to look at HasRows and confirm it refuses an inactive dataset, an empty one, and one with no current row, just as HasCurrentRow did. Otherwise walletOperation could read the "ty" and "card" fields of a row that doesn't exist. A test should pin down a few things. IsTypedKey must stay true for Return, keypad Enter, Backspace and printable keys, and false for arrows and function keys. The member buttons must do nothing on an empty or unopened member dataset. And Enter must still move focus in the base dialog's line edits and combos.